When the serial line shows trouble, such as a converter that echoes what we send or a device that has been unplugged, the window never reacts. It keeps showing the port as open with the commands usable. The line should be checked after every operation, start-up included, so the window reflects what is really there.

Today init_main_window brackets its start-up work with operation_begin and operation_end, and nothing looks at the line once an operation ends. The only way to close a port and reset the window is inline in port_button. There, detach_port is followed by relabelling open_port_button to "Open Port", re-activating port_list and baud_field, disabling the settings tabs and deactivating command_group. If the device behind the port disappears, that reset never happens, so the window keeps presenting a dead port as open.

I pull that closing sequence out into close_port so that port_button and the new line check use one path, and the two cannot drift apart. The check runs through the operations module's set_operations_done_hook, which fires when the last running operation ends. I install it with start_line_watch at the top of init_main_window, right after operation_begin, so the start-up operation is covered too. Hooking the end of operations, rather than polling on a timer, avoids looking at the line in the middle of a command. A test should check that a vanished device leads to the same window state as pressing the button to close.